Loading a large ASCII PLY mesh from a file goes wrong when a block of vertex data is rejected by the fast parsing path and has to be parsed again value by value. By then the file's pages may already have been released. A bad value, such as a NaN coordinate, should still be reported by vertex and coordinate, with an empty mesh left behind. A good file should load correctly.

The test for large-mesh problems currently checks errors only on data loaded from memory through the `load` helper. When the mesh comes from a file, the loader probably gives back each page once it has parsed it, to keep memory low. If the fast path then declines a block, the value-by-value fallback has to read that same block again. If the pages are already gone, or the block's range is tracked wrongly, the fallback reads the wrong bytes. The error then names the wrong thing, or none at all. I need the loader to keep a block's bytes until the fallback has finished with it, or to release pages only once a block has been accepted. The exact bookkeeping still needs a look in the mmap and page-release code.

The test writes an ASCII file with a NaN at vertex 40000. That index is deep enough to sit past the first pages. The test expects loading to fail with "vertex 40000 has a z coordinate", and it silences the stderr output. It then fixes the value to 0.5, writes and loads a second file, and checks that the mesh matches `expectedMesh`. This shows the fallback leaves nothing stale behind on a good file.